Frames now leave in pieces, at the pace the bytes would take on the wire, and the telnet client side must follow that pacing. When the client's UART is set differently from the sender, it should still get exactly the characters and line-state errors it would get if the frame arrived whole, each one arriving once its stop bit has been read.

Today `TelnetSession::wrap` takes a whole frame. When there is no `sentAs`, or it equals `line_.settings`, the frame goes straight to `telnet_send`. Otherwise `receiveAs` decodes it, and each character is sent with a `lineStateNotice` (under the client's mask) ahead of it. With the caller now handing over one piece at a time, decoding each piece on its own would be wrong. A character read at the client's rate need not line up with the sent bytes, so a piece boundary can fall inside a start bit or a data bit. The reader would then see false edges and report framing errors that a whole frame would not produce.

So I decode once, on the frame's first piece, with `receiveHeard`, and keep the result in a member vector. On each piece I emit only the characters that `heardBy` says that piece completes. `heardBy` splits on `afterBytes` against the piece's `from` and `to`, and the last piece takes everything left over, including characters sampled past the end. The choice between sending the bytes as they are and decoding them is also made on the first piece and kept in `decoding_`. That way a settings change arriving mid-frame cannot switch modes halfway through a frame. This relies on pieces arriving in order, starting with the first, which the callers still need a look to confirm. The header needs the new members and `uart_model.h`. A test should check that a frame split at several points under mismatched settings gives the same characters and notices as the same frame sent whole, and that trailing characters come out with the last piece.